When a novel opens for the first time, the FirstOpenDialog's summary reports the table of contents as "开头有 N 行目录", counting heading lines. When the contents interleave volume headings with chapters, that number is off. It should report how many chapters the contents list, worded "开头有 N 章的目录".

Today SuggestHeadings keeps one bool per early line saying whether it is a heading of either form. The first run of at least three adjacent heading lines starting within the first lines sets contentsLines to bestRun − 1, once the run reaches 4. That counts volume headings as items, and the last line of the run, assumed to be the first chapter, might not be. So I will record each early line's heading unit, -1 for text, and count only page-form headings in the run. Volume lines stay inside the run but add nothing. The threshold of 4 and the minus one for the real first chapter then apply to chapters.

The header comment on contentsLines and the summary example must say chapters. The example gets 80 chapter titles beside a 40-chapter contents, because contents items are matched as headings too. The existing TableOfContentsAtTheStart expectation becomes "开头有 5 章的目录". A test whose contents mixes volume headings should pin down that they are not counted.